When `kelm find` can't find an item, the answer only says "not found". It doesn't say which status the library actually returned. I'd like the JSON answer and the human message to both carry that status, by name and in hex. That way scripts and users can tell why the lookup failed without rerunning it under a debugger.

In `Find`, a failed lookup gets a second check through `ConfirmNotFound`. If that check succeeds, the code sets `document["partition"]` to null and returns `Negative`. The message is the kind, the quoted item, "not found", plus a suffix about the default search scheme for symbols. The original `hr` from the first lookup goes unused at that point. So the negative answer can't show which failure code led to it, even though it is still in hand. If `ConfirmNotFound` itself fails with something other than `E_FAIL`, `hr` is replaced and handled further on, and I leave that path alone.

I'll add `status` and `name` fields to the document, built with the existing `HexStatus` and `StatusNameOf` helpers from `StatusText.h`. I'll also append "NAME (hex)" to the message. Reusing those helpers keeps the formatting the same as other commands instead of inventing a second format. I'll keep `partition: null` so existing consumers still work. Note that the name shown is the first lookup's `hr`, not the confirmation's. The test should pin down that `find C9 -k cell` still exits 1 with empty stdout and now reports `/name` as "E_FAIL". The other not-found rows keep checking `/partition` is null.